In a small frame, each worker's sampler still takes its sample numbers in fixed large blocks. The workers' numbers then drift many passes apart, so pixels end up with uneven pass counts. Block size should follow the frame, keeping workers within a pass or two of each other.

Right now `lvx_rqmc_c::next_sample()` takes a new block from the shared counter once `block_position` reaches `sample_block_size - 1`. It then sets `sample` to the block index times that fixed size. When a frame has few pixels, one block can span many passes over the frame. Where a worker stops then decides how far ahead some pixels run of others. I will give `next_sample` a block size argument that defaults to `sample_block_size`, so existing callers behave as before. Coverage sampling in `sample_pixel` will pass a sixty-fourth of the pixel count, clamped between 1 and `sample_block_size`. Every worker of a render must pass the same size, or their blocks would overlap. The product also needs a cast to `uint64_t`.

A test should pin down the block layout with two samplers sharing one counter and a block size of 5. The first sampler takes numbers 0 to 4. The second takes the next block, so its first number is 5. When the first sampler runs out, it moves on to 10 and 11. With a size of 1, every call should probably take a fresh block.